Today, when the recorder stops the trace program because of a broken precondition, a header file error, or an input error that escapes to the C boundary, it prints its report and aborts or exits at once. Tests and fuzz drivers that want to watch these stops must fork a process for each one, and nothing can look at what was reported. The wanted outcome is that the reason and the text of a stop can be seen in the same process, while normal runs still print the report and end exactly as they do now.

Right now the three stop paths in this header are StopRecording, StopOnHeaderError and StopOnInputError. Each one writes to standard error and then ends the process by itself. StopRecording and StopOnInputError abort, and StopOnHeaderError exits with a failure status. No single point exists where the ending can be chosen, so every stop has to be tested as a death test. I plan to gather each stop into one record: a kind that says abort or fail, the entry point's name (empty for header file errors), the bare message, and the full report text with each line ending in a line feed. That record goes to one replaceable action, and the default action keeps the current behaviour. A plain function pointer with a setter that returns the previous action is enough. Passing null restores the default, so a test can put back whatever was there before.

For staying in the process, the action that throws must not throw a std::exception. The entry point wrapper catches errors at the C boundary and reports them, and it must not catch its own stop and report it a second time. So the thrown type is its own struct that carries the report.

Because the text can now have more than one line, the header-file cleanup can add its "not written" note to it. The death-test expectations show that note appearing after the abort message. Tests should check that the default path still aborts or exits with 1 and prints the same text. They should also check that with the throwing action installed, kind, function and message arrive separately and nothing ends the process.